A text cursor made at a start offset over a source, such as one part of a parted walk, restarts at position 0. Its source goes back to that offset instead. After a restart the cursor's positions then no longer match the bytes it reads, so a second pass over a part is wrong. An image cursor ignores a restart altogether. A restart should mean one thing everywhere: go back to where the cursor or source started.

Today `TextCursor::Restart` returns at once for an image, because `origin_` is null there. For a source it calls `origin_->Restart()` and sets `base_`, `end_` and `pos_` to 0. The four-argument constructor, though, places `base_`, `end_` and `pos_` at `start`, and a reader that `ReaderFrom(start)` gave goes back to its offset, not to byte 0, when it restarts. So a cursor at start 5 would, after a restart, report position 0 while reading the byte at 5. I will keep the start in a new `start_` member, set it in the constructor, and reset all three fields to it. For an image I will set `pos_` back to `start_`. That is 0, since the image constructor leaves it at its default, and the whole image stays in hand. The window buffer is kept for a source.

`MoveTo` only worked on an image and could suggest jumping around a source, so I am dropping it. The image tests can use `Advance` instead: from 0 it reaches the same clamped position. The `TextSource::Restart` comment and the cursor's `Restart` comment should state the one meaning of a restart. A test should build cursors at starts 0 and 5 over a piece source with a window narrower than some advances. Over two passes with a restart between them, it should check position, `Peek`, `Matches`, `ByteAhead`, `TakeValue` and `AtEnd`. It should also check that an image cursor restarts at its first byte, and that a file reader made from an offset rereads from that offset.